The payment import trusts its input too much. A path of three characters or fewer is skipped silently and reported as a success. A read failure partway through looks like the end of the file. Any file, even one that is empty or plainly not a payment file, is "imported" without complaint. The amount-due recalculation also goes wrong when extracts from other programs repeat bill numbers or leave them blank: some unpaid rows are missed, others get a neighbour's schedule, and paid rows that share a number can be overwritten. Each unpaid row should get its own schedule, and file problems should be reported clearly with nothing posted.

Today `Run` calls `PostFile` and `RecalculateUnpaidBills` only when the file name is longer than three characters. Otherwise it marks the outcome completed and does nothing. `PostFile` loops on `file.ReadStr(kPaymentRecordSize)` until it gets an empty string and never looks at `file.LastError()`. A failed read therefore ends the loop as if the file were finished, the batch is committed, and the run reports success. Nothing checks that the first bytes look like a payment record, so an empty or foreign file passes as a valid import with nothing in it.

I'll drop the length test and let the file decide. Every read goes through one helper that checks `LastError` and throws a dedicated error. The message names the file, the byte offset and the system message. The first piece is read before any transaction starts. If it is shorter than one record, or its first four bytes are not digits (a record starts with its tax year), I throw the same error type with a "not a payment file" flag, and the message ends "Nothing was posted." `Run` catches this type, rolls back, and copies the flag and the message into the outcome, so callers can tell "wrong file" from "broken file". The posting loop moves into its own `PostRecords`, which takes the first record already read and keeps a running offset. The offset grows only after a whole record is posted, so the next read reports where the next record starts. The existing rule stays that a short tail is accepted only when it is end-of-file padding. `Close` stays in `PostFile`.

The recalculation pages with `UnpaidBillsAfter(after, kRecalculationBatch)`, which orders by `Bill_No`, and writes back with `WriteSchedule(bill.billNo, ...)`. That paging assumes bill numbers are unique and present. With duplicates, a batch that ends partway through a shared number loses the rest of that number, because the next query asks for `Bill_No > after`. Rows with a null number are never read at all. Writing by number also reaches every row with that number, paid rows included. The cause is using the bill number as the row identity.

I could page by some other key, but the writes would then interleave with the reading. Instead I read all unpaid rows in one pass through a new `ReadUnpaidBills` callback and compute each schedule as the row arrives. Only after that do I write, in slices of `kRecalculationBatch` per transaction, addressing each row by its own `RowKey`. On the table side that key is the rowid on SQLite, a packed ctid on PostgreSQL, and otherwise the bill number, in which case null-numbered rows are not read. Schedules are stored as `ScheduleValues` and turned into text only at write time. `rewritten` now counts what `WriteSchedule` reports instead of the batch size. The cost is that all pending rows are held in memory rather than one bounded batch, which I accept for correctness.

Other pieces follow from this. `ComputeScheduleValues` and `ScheduleValues::Texts` exist beside `ComputePaymentSchedule`, and `WriteSchedule` takes the row key and returns a count. Any test that imported an empty file just to trigger the recalculation will now get a not-a-payment-file error, so those tests should call the recalculation directly.

Tests should cover these cases: a too-short file and a file whose first four bytes are not digits, each reported as not a payment file with nothing posted; a read error named with its offset; and a table where bill numbers repeat and one is null. In that table every unpaid row should get its own figures, the paid row that shares a number should stay untouched, and the returned count should equal the number of unpaid rows.